A frame can run out of memory partway through its blends. Each zoomed blend sets up its own column plan and gather buffer when it starts, so an allocation can still fail after earlier blends have already written the running composite. The engine promises that once blending begins nothing allocates, so a failed frame leaves the composite and the frame counters as they were. The blend code breaks that promise. All memory a zoomed blend needs should be obtainable before the first blend, and should be reusable across the blends of one frame.

Today `ZoomedBlend`'s constructor calls `PlanColumns` when `blends_` is true. That fills the member vectors `runs_` and `segments_` with `push_back`, builds a separate `toGather` vector holding only the non-contiguous segments, swaps it in, and then resizes `gathered_` to `frameWidth * 3`. Every one of those steps can allocate. A frame runs several blends in sequence, and each constructs its own `ZoomedBlend`, so a later blend can throw on allocation after an earlier one has already traded buffers with the composite. The engine's two-phase rule (allocate everything, then blend) cannot hold while the blend object owns and grows its own vectors.

My plan is to move the three buffers into a separate storage object that the caller creates up front, sized by frame width. Its constructor clamps a negative width to 0. It reserves `runs_` and `segments_` to one entry per column and resizes `gathered_` to three bytes per column. `ZoomedBlend` takes it by reference and only clears and refills it. This fits the engine side: the compositor can hold one such storage in its per-frame workspace, build it before the first blend, and lend it to each blend in turn. Wrapping each blend's allocations in a try/catch would not help. The failure would still come after committed writes. Making every blend object up front would mean keeping several plans alive, when one reused buffer is enough.

The key point is that refilling never reallocates. In `PlanColumns` a run starts only when `previous` is -2, and a segment starts in that case and also when the next source column is not `previous + 1`. So each column starts at most one run and one segment, and neither vector can outgrow a capacity reserved for `frameWidth` columns. The old `toGather` filter did allocate, so I replace it with an in-place `erase`/`remove_if` that drops segments whose run is contiguous. That keeps order, and it matters because `BlendRow` gathers segments into `gathered_` at `segment.x * 3`. `gathered_` is already full length, so `BlendRow` only takes its data pointer.

For edge cases: if a blend's `frameWidth` exceeds the width the storage was made for, the reserved room is not enough. I add `frameWidth <= storage.frameWidth_` to the `blends_` condition, so such a blend does nothing rather than growing the vectors. Because the storage is reused, `PlanColumns` has to clear runs and segments first. Otherwise a second blend would inherit the first's plan. When `blends_` is false, `PlanColumns` is not called and the storage keeps whatever the last plan left. I probably need to confirm that `BlendRow` returns early on `!blends_` before it touches the plan. Two `ZoomedBlend`s sharing one storage must also never be in use at the same time, and the callers need a look to be sure of that.

Other code has to follow. `BlendZoomed` builds a local storage for its one blend, which keeps its old behaviour. The compositor and `EngineState` (`PrepareTrailBlends`, `BlendTarget`, `AbandonFrame`) must create the storage, and every output buffer, before blending starts. Every other direct construction of `ZoomedBlend` needs the new argument.

Tests should pin down four things. First, blends at zoom factors that repeat source columns and ones that skip them give the same pixels as before. Second, one storage reused for two blends with different zoom centres gives the same result as fresh storage each time. Third, a blend wider than its storage leaves the target untouched. Fourth, after planning, the data pointers and capacities of the storage's vectors are unchanged, which shows that no reallocation happened.